The frame clock test that is meant to prove a tick never yields a zero delta cannot really tell whether the clock waits for the counter to move on. At a million ticks a second the times do not fit a float exactly, so a repeated counter value can already differ by rounding and the test only checks "not zero". I want a test that pins the waiting behaviour exactly, while still covering the rounding case.

The current NeverYieldsAZeroDelta drives FrameClock with a frequency of 1000000 and a counter that repeats each value 50 times, stepping by 7. Its own comment admits that, against the stored float last time, a repeated counter value may already differ through rounding, so the delta can be a rounding step either way. That makes the assertion weak: a tick that returns on a rounding difference, without the counter having moved on, still passes ASSERT_NE against zero. The closing EXPECT_NEAR on lastTime against 200 * 7e-6 with a 1e-6 tolerance is loose too, and probably is not even sound there, since a tick that returns on a rounding step need not have advanced a full counter step.

My plan is to split the test. With 1024 ticks a second, every counter value times 7 over 1024 is exact in a float, so a repeated value equals the stored last time and the tick has to wait for the next counter value. Then each delta must be exactly 7.0f / 1024 and after 200 ticks lastTime must be exactly 200 * 7.0f / 1024; both stay exact in a float, so ASSERT_EQ and EXPECT_EQ are fair, and the test also checks that delta is 0 right after reset. The rounding behaviour still deserves coverage, so a second test keeps the 1000000 frequency and asserts only that no delta is zero, dropping the lastTime check for the reason above. No FrameClock code needs to change for this.